The statement-import code still uses Delphi-style naming: types carry a T prefix, members an F prefix, and functions, accessors and struct fields are PascalCase. The rest of our Qt code uses camelCase functions, m_ members and unprefixed type names, so this corner reads like a foreign dialect. It is awkward to call from new code and easy to get wrong. I want the statement readers (OFX, QIF, CSV), the CSV data set and its helpers, and the callers and fuzz harness brought to the project's Qt naming style, with no change in behaviour.

Today the file dispatches a statement file by extension through StatementKindOf and then to ReadOFX, ReadQIF or ReadCSV. Each wraps the caller's TLoadCallback in a TStopWatch that records whether a progress call returned false, and Finish turns a Read status into Cancelled when that happened. ReadCSV resolves a column mapping from options or from MappingProc, opens a TCSVDataSet, checks the mapping against ColumnCount, and builds a TCSVConfig. The logic is sound. The problem is only the vocabulary: T-prefixed types, F-prefixed fields, PascalCase methods and fields, and parameters named LoadCallback and ViewCallback, the first of which differs from its type only by the missing T.

I'm doing a straight rename across the whole project rather than adding camelCase aliases or typedefs beside the old names. Aliases would leave two spellings for every symbol and the mixed style would never go away. The types lose the prefix (StatementResult, StatementKind, CsvConfig, CsvDataSet), and acronyms become Ofx, Qif and Csv in identifiers. Functions and accessors go to camelCase, and private fields take m_. Some classes get names that say what they are rather than a bare prefix drop: the OFX and QIF parsers become OfxReader and QifReader, the date helper becomes DateRecognizer, and the parsed transaction becomes StatementLine. Since every call site changes anyway, now is the cheapest time to do that.

Collisions need care. Once TLoadCallback becomes LoadCallback, a parameter still named LoadCallback would shadow its own type, so parameters move to loadCallback and viewCallback. The same applies to aDateFormat, which becomes dateFormat. In CsvDataSet the accessor separator() sits beside m_separator. The private TLine struct becomes Line with fields start, length and line, and its name has to stay distinct from the lineNumber() accessor. In the byte-line splitter, End becomes end(), and feed() keeps a local variable named end. That local shadows the method inside feed only and is harmless there, but I'll double-check it compiles cleanly under our warning flags.

Some strings must not change. The i18n context string "TfmCSVConfig" is a lookup key into the translation catalogues, not an identifier, so it stays as is even though csvText is renamed. Enumerator names such as OFX, NotOFX, BadCSV, TooLarge and lmProgress keep their current spelling. Only the enum types themselves change, so any persisted or logged values are unaffected.

Beyond this file, the same rename has to reach the CSV header and implementation and the date and decimal separator helpers, probably userListSeparator and setUserDecimalSeparator. It also has to reach the OFX and QIF readers, the fuzz harness, and every UI caller of parseStatementFile and parseStatement. I'll grep for any remaining T-prefixed or F-prefixed names in these modules afterwards, and check that nothing outside the project depends on the old public names.

Behaviour must be identical, so the tests are about pinning that down, not adding features. The existing import tests should pass with only renamed calls. Cancellation should still be covered: a progress callback that returns false should still turn a Read result into Cancelled through finish. A CSV mapping with a field at or beyond columnCount should still yield BadMapping, and an OFX TooLarge result should still report a count of zero. The fuzz harness should still build and run its consistency checks, which compare count against delivered rows and delivered rows against rowCount unless the read stopped.